When the peer simply drops the TCP connection in the middle of a TLS session running directly on our socket, the read's outcome is unreliable. With OpenSSL 3 the "unexpected EOF" report does not come through, so the cut is only guessed from a failed call with no error code. A stale errno left by an earlier socket call can also turn a plain cut into a failure. A genuine cut should be reported as a cut, and anything else as a failure with the right errno, so callers can handle each case correctly.

Our custom socket BIO forwards reads and writes to send and recv and stores errno in TSocketState::lastErrno. SocketControl answers only BIO_CTRL_FLUSH and returns 0 for everything else, including BIO_CTRL_EOF. OpenSSL 3 asks the BIO whether it is at end of file to decide between its own unexpected-EOF error and a bare syscall failure. Because we always answer "no", we probably never get that error. TTlsSession::Read then relies on the fallback: SSL_ERROR_SYSCALL, an empty error queue and lastErrno == 0 count as a cut. That fallback is weak in two ways. lastErrno is never cleared at the start of a call, so an errno left by an earlier send or recv can linger. And any syscall failure that happens to leave no errno would also pass as a cut.

My plan is to have the BIO record the EOF itself. When recv returns 0 for a request with a positive size, I set an eof flag in the socket state. A zero-length read says nothing about the peer, so it does not set the flag. BIO_CTRL_EOF reports that flag, which lets OpenSSL 3 produce its own unexpected-EOF error. Both SocketRead and SocketWrite reset lastErrno on entry, so the value reflects only the current operation. I also tighten the fallback in Read to require the flag. For older releases, that means a failed call counts as a cut only when we actually saw the peer close.

Tests should check three things: a peer that closes mid-record ends as TEnd::Cut with endErrno 0, a reset connection ends as TEnd::Failed with its errno, and an error from an earlier call does not change how a later clean close is classified.